The virtual RW8 instrument keeps its own private copies of facts the protocol layer also defines: how eight characters pack into six bytes, the opening bytes of a programmed instrument's information block, where the date and time sit in the clock command's parameters, where the Rt value sits in a state answer, and how a history record and its slot mask are laid out. If either side changes, the simulator can silently disagree with the real protocol code. The simulator should use the single shared definition of each fact and answer byte for byte as it does today.

The simulator builds its answers by hand. A file-local PackEight pads the text to eight characters with spaces and packs each half through PackChars into two groups of three bytes, and a file-local UnpackEight unpacks the two groups. kInfoProgrammed is spelled out as C1 FF FF 01 04 00. SetClock reads the date at params and the time at params + 2. The state answer copies the Rt single to payload + 2. A history record is written field by field: the mask (0xFF << index) & 0xFF, the opcode, then date and time through PutUInt16LE. Each of these also lives in the protocol layer, or belongs there, and two copies can drift apart.

The protocol header now declares PackEight, which returns a six-byte array, and UnpackEight. It also declares kProgrammedFirmwareInfo, the StatePayload and ClockParam offsets, and the WROP helpers. I'll delete the local packing helpers. CryptPassword can then take its bytes straight from PackEight instead of filling a zeroed array. SetClock reads at ClockParam::Date and ClockParam::Time, and the state payload places Rt at StatePayload::Rt. Those offsets are 0, 2 and 2, the same numbers as today. The history answer becomes a single WROPToBytes call on a TWROP built with WROPSlotMask(index). The new test shows that function writes the mask, the opcode, then date and time least significant byte first. That is the same layout the code writes now.

For the information block I want only the part the protocol layer owns to come from it. kProgrammedFirmwareInfo covers just the C1 FF FF prefix that marks programmed firmware. The trailing 01 04 00 is the simulated firmware's version, which belongs to the simulator. So I'll build kInfoProgrammed from the three shared prefix bytes plus the local version bytes, and add a comment saying so. The result is the same six bytes. I could have pulled the whole block from a shared constant, but the version is not a protocol fact.

ReadTag and ReadTag2 differ only in which eight characters of Store.Tag they pack. I'll merge them into one case that takes offset 0 for ReadTag and 8 otherwise, then copies the packed array into the payload. The substr positions and length are the same as now. Whether Store.Tag can ever be shorter than eight characters when ReadTag2 arrives is still worth a look. That question is not new, since today's code takes the same substring.

Edge cases to keep: PackEight must still cut at eight characters and pad with spaces, or a short password or tag half would crypt or answer differently. The slot mask must match the old shift for every index below HistorySize. The test gives 0xFF, 0xFE down to 0x80 for slots 0 to 7, and 0x00 for slot 8. When the index names no record, the payload stays six zero bytes, and that branch should stay untouched. The raw value in the state answer is still written big-endian into payload[0] and payload[1] by hand. Only the Rt offset gets a name.

Tests should fix the shared facts as golden bytes, so both the simulator and the protocol code are held to them. They should cover PackEight on a full eight-character text, a short one, an over-long one and an empty one, with UnpackEight giving back the kept text. They should cover WROPSlotMask for every slot, WROPToBytes on a known record, InfoText on the programmed and erased blocks, and the state and clock offsets read from known bytes. Existing simulator tests should then show the answers are unchanged.